When one of my sends fails in a chat, whether the port is closed, the server stalls and then drops the connection, or it drops the request, the bubble disappears. The input field has already been cleared, so what I wrote is simply gone. The failed message should instead stay in the conversation as written, visibly marked as failed beside its bubble, for as long as the conversation is open. Tapping that mark should send it again as a fresh send. Nothing should be stored for the failure. Messages this run could not store should also still appear when the conversation is opened.

Today `deleteMessage` handles the pipeline's failure notice by finding the message in `listData_`, erasing it and calling `reloadAndScroll`, which reloads the table and scrolls to the bottom once the view is loaded. The send already cleared the field, so a failed text, photo or voice message leaves no trace. Dropping the bubble is the cause of the loss. I'd rather keep it and change its state.

In `deleteMessage` I keep the early return for a missing message or one this screen does not hold (`holds`). Otherwise I clear `isSending`, set `sendFailed` and call `reloadAndShow`, so the row redraws in place. With that, `reloadAndScroll` has no caller and goes. The cell needs a mark it shows only for an outgoing message (`to`) with `sendFailed`. It sits left of the bubble and forwards a tap to the delegate through a new `messageBaseCellDidTapFailedMark`. On that tap the controller checks three things: it is not recording, the message is still in `listData_`, and it is still marked failed. It then erases the message, clears the failure, marks it sending and stamps `time` and `createTime` to now. Last, it hands the message to `send`, so the bubble moves down to the newest as a new send would. Reusing the same object seems better than building a copy: the content, photo or sound stay attached, and the pipeline's later notices find the same pointer. The recording guard matters because a resend mid-recording would probably collide with the record view's state.

When opening a contact, I also want the messages this run could not store, kept by `UnsavedMessages`, to join the history and be marked read. I skip any that the store already lists, matched by a non-empty uid and the same `to`, and place the rest with `insertInTimeOrder` so the time order holds.

Tests should cover a refused text. The list keeps both bubbles, the last still has its content and `sendFailed`, only its mark is visible, and the store holds one message. They should also cover text, photo and voice under each fault, checking that a tap on the mark resends once the server answers again. The existing test name and comment about dropping a failed send need updating.